The fault-table test checks that every fault kind is listed once by comparing against the value of the last fault, `FaultWrongRegister`. That silently goes wrong as soon as a fault is appended after it. I want a real count of the fault kinds that stays right whatever order the X-macro list takes.

I also want the same test to fail when a fault that the simulator offers is missing from the simulator's manual page. Today the page can drift from the fault list without anyone noticing.

The fault kinds come from the VIRTUAL_CONTROLLER_FAULTS X-macro. It generates both the ControllerFaults enum and the faultRows table in this file. The test's `kinds.size()` check uses `int(FaultWrongRegister)` as "every kind but FaultNone". That holds only while WrongRegister is the last row and, probably, FaultNone is the first enumerator.

I will put a sentinel, FaultKindCount, after the generated enumerators. The test can then compare against `FaultKindCount - 1`. I prefer this to counting faultRows in the test, because the enum is the thing the test means to cover.

The sentinel is never a real fault, so Faults::apply's switch on `fault.kind` needs a case for it. Otherwise the compiler probably warns about an unhandled enumerator. I will group it with FaultNone and return `out` unchanged.

rowOf already returns nullptr for a kind with no row, so the sentinel is covered there. parse only matches "none" and names found in faultRows, so "FaultKindCount" can never be parsed from text.

While I am here, I will rename the local table macro from VIRTUAL_CONTROLLER_FAULT_SPEC to VIRTUAL_CONTROLLER_FAULT_ROW, to match FaultRow. I will also rewrap the two find_if lambdas and fix the misaligned line continuation on the UnplugOnRequest row in the header.

For the manual page, the test will read packaging/man/vortanix-sim.1 from the source dir. For each usage name, it checks that a line starts with `.B`, `.BI` or `.BR` followed by that name. Hyphens are escaped as `\-`, because roff writes them that way, and the name goes through QRegularExpression::escape. The check must also fail clearly, naming the missing fault, when the page lacks an entry. Whether vortanix-sim.1 already lists every fault in that form still needs a look, and I will update it if not.